Building a test profile from the settings controls is written out twice, field by field: once when the profile wizard saves and once when the add-profile dialog accepts. The two copies have to be kept in step by hand, so any change to how a profile is read from the form risks fixing one place and not the other. Both should build profiles one way, with identical results.

Right now SaveProfileFromWizard fills a TTestProfile one field at a time from the chapter picker, the date rule group (DateText, Period, Rule), both range edits (From and To), the answer combo (index above zero gives 1), the notes checkbox and the "both" radio button. TfrmPridatProfil::Accept does the same thing almost line for line. There are two real differences. The book number comes from m_book in the wizard (0 if there is none) and from the picker's chosen book in the dialog. The unlimited-count flag is always false in the wizard, while the dialog reads it from m_cbNeomezene. Those two values differ per caller, so I pass them in as arguments and keep the control pointers together in one aggregate, TProfileControls, which is built with designated initializers. A plain helper function with nine parameters would be harder to read at each call site and easier to get wrong.

The wizard's hard-coded false needs a comment saying its count range always has an upper bound, because otherwise it looks arbitrary. The save path stays as it is: WriteDescription first, then Write, and return false if either fails. TProfileControls needs its own header and implementation, and Profile must copy exactly the fields that were copied before. A test should fill the controls, call Profile with different book numbers and unlimited flags, and check every field, especially the answer index mapping and the podminka value.